The fixture for the folder-view tests builds a bare App behind a global-state guard. The main window therefore never goes through its real start-up, so the tests do not cover what a user sees. The fixture should open the program as a later run does, with the App and settings that start-up leaves in place.

Today the fixture holds a testsupport::GlobalStateGuard and constructs its own App member. Because of that, the WinMain the tests reach through WinMain::Instance() is built without the program's start-up: no settings are loaded and no later-run state exists. The tests then check a window that no user ever sees. Sibling fixtures are moving to testsupport::ProgramSandbox. I'll do the same here with the LaterRun mode, since the main window should open as at a later run rather than a first run. The sandbox owns the App, so app becomes a reference to *sandbox.app and is no longer its own object. The member stays named app, so existing calls such as app.EnableMenuBoutons() keep compiling. The include changes from support/GlobalState.h to support/ProgramSandbox.h.

Declaration order matters. The sandbox has to come before the app reference, because the reference binds to the sandbox's pointer during construction. Keeping the reference as the member means no test body needs editing.

One edge case needs a look. Another fixture has to reset app.DejaDonne because the later run leaves it chosen, so I should check whether anything here depends on state that start-up changes, such as flags or list sorting. The tests should still pass against the started-up window, and that pins down that the view behaves the same once real start-up has run.